Jumping to a subscriber whose code is already in the code field leaves the grid and the detail fields showing stale data. This happens after an edit, when the user is sent back to the same subscriber, and the saved changes don't appear. Any jump to a subscriber should always show current data.

Separately, the phone-book save quietly trims blanks from the country, area and number fields. A number with a stray blank should be refused as invalid, not stored after cleanup.

Today jumpToSubscriber and SZLASZAMKER both write the code into sId_ with setText. The refill is probably driven by the field's text-change signal, so when sId_ already holds that code, setText changes nothing, no refill happens, and the grid keeps the old row. jumpToSubscriber then makes cell (0,0) current and fires PULTGRID_CHANGED on that stale row, so the detail fields show the old name too. I'll route both writers through one helper. If the text already matches, it calls PULTGRID_FILL directly. Otherwise it sets the text and lets the normal path refill. Refilling on every setText would run the search twice in the common case, so the equality check is the cheaper option. The header needs the declaration. The test should jump to 6, update the name in the database, jump to 6 again, and expect the new name in both the grid and Text_Name.

In ONCLICK_SAVEPHONENUMBER I'll pass the three fields to composePhone untrimmed. That way a trailing blank makes composePhone refuse the number, assuming it rejects non-digits, which I should confirm. The test should try "1234567 " alongside the short "12345". It should check that exactly one "NINCS MENTVE!!" message appears each time and that phonebooks stays empty.